Importing a dBASE table whose memo file was written by dBASE IV gives wrong memo texts. The reader assumes the dBASE III layout, with 512-byte blocks and texts ended by 0x1A. dBASE IV memo files declare their own block size and put a length before each text. The memo columns of such tables should be read correctly, and dBASE III files should keep working.

Today the table reader seeks to the block number in the field times a fixed 512 bytes. It then reads chunks until the first 0x1A, capped at kMemoMost. A dBASE IV memo file breaks both assumptions. Its header holds the block length at bytes 20–21, and that can be smaller than 512. Each text starts with FF FF 08 00 and a four-byte length that counts those eight bytes, and no end mark follows it. So the reader seeks to the wrong place, picks up the mark bytes as text, and may run on into the next memo.

My plan is to read the header when the memo file opens. If the block length there is at least 64, I take it; a dBASE III file leaves it 0, so 512 stays. When reading a memo, I check whether its block begins with the mark. If it does, I read exactly the stated length minus 8, capped at kMemoMost. If it does not, I keep the existing scan for the end mark. The test writer needs a dBASE IV mode as well. The new test uses 64-byte blocks, a text longer than one block, a blank memo field that must come back null, and a second memo after the first.